Painting a timecode field component looks up its style settings (the editing highlight and the validation style) more than once per paint. Each lookup walks up the parent widgets, and one paint can do this up to three times. Paints happen often while editing, so this is wasted work. I want each paint to read those settings once and reuse them. The drawing must stay exactly the same, and anything else that asks the component for its background or foreground style should keep working as it does now.

Right now `backgroundStyle()` and `foregroundStyle()` each call `TimecodeEnvironment::of(this)` themselves. `backgroundStyle()` reads `timecodeFieldHighlightStyle` when `isEditing()`. `foregroundStyle()` reads `timecodeValidationStyle` when the state model's value lies outside `validRange()`. `paintEvent` calls `backgroundStyle()` to fill the rounded background and `foregroundStyle()` for the digit colour. When there is no foreground style it calls `backgroundStyle()` again in the else-if branch, and that second call declares a new local of the same name because the first one is no longer in scope, just to choose dark or light digits against the highlight. So a single paint can run the environment lookup three times.

My fix is to add private overloads of both style functions that take a `const TimecodeEnvironmentValues &`. I put their declarations in the header, with a forward declaration of the struct. `paintEvent` will look the environment up once, compute `background` once, and reuse it in the contrast branch instead of asking again. I keep the no-argument versions and make them forward to the new overloads with a fresh lookup. Other callers, which I still need to check for in the rest of the project, then keep their behaviour without any change on their side. I prefer this to caching the environment in a member, because a cached value could go stale when a parent's settings change. Passing the value in keeps it tied to one paint.

Reusing `background` in the else-if is equivalent to the old code. `isEditing()` and the environment cannot change during one `paintEvent`, so the second lookup always gave the same result. A test should pin down the painted colours in four cases: editing with and without a highlight style set, and an out-of-range value with and without a validation style. It should also check that the public style getters return the same values as before.